Entering a name, such as for a high score, only works from the keyboard. A player on a game pad can steer the game and work the menus, but cannot type a name or confirm it without reaching for keys. The pad alone should be enough. Up and down step the character at the cursor through letters, digits, space and the Latin-1 accented letters, with auto-repeat when held. Left deletes, right moves on to a new character, and south or start confirms a non-empty name. A preset name should still be replaceable or editable.

Today TextInput reacts only to typed keys: it fills buffer_, deletes on backspace, finishes on enter, and clears a preset text on the first key through replaceOnType_. It never looks at the pad, so the name entry screen stops a pad player cold, even though GfxInput now reports pad controls as pressed or held through GetPadState. I want the input to read those controls each frame alongside the keyboard and edit the same buffer.

The model I am settling on is a cursor that is either on the last character or just after the text. I track this with a new onPadCharacter_ flag, which setUpInput and setText both reset. When it is set, up and down replace the last character with its neighbour in a fixed list. When it is not, they append the list's first or last entry, but only while the buffer is below capacity_ - 1. Left removes the last character and leaves the cursor on whatever is now last. Right just moves the cursor past the text. I considered an explicit cursor index into the buffer, but the keyboard path already only appends and deletes at the end. This flag keeps both paths consistent without reworking how caret drawing works.

The list is upper case first, because names mostly start that way, then lower case, digits and space. After those come 0xC0 to 0xFF without the multiplication and division signs at 0xD7 and 0xF7, since those are the other things a typed name can hold. That gives 125 entries. Index 62 is space, 63 is 0xC0, and 86 maps to 0xD8 because of the skip. I expose the count and an index-to-character lookup as statics so the table can be pinned down directly. Stepping wraps in both directions. A character that was typed but is not in the list, like '-', steps to index 0 going up and to the last index going down, rather than getting stuck.

There are several edge cases. The first up or down on a preset clears it, just as a first keypress does. Left and right both turn replaceOnType_ off, so a player can trim "Bob" to "Bo" and step the 'o' to 'p', or keep the preset and add to it. Confirming an empty buffer must do nothing, and deleting past empty must be harmless. When left empties the buffer the cursor flag ends false, and with a single character left it stays on that character. Typing or backspacing on the keyboard should leave the cursor after the text, so a following up appends. Auto-repeat while holding up or down steps once at the press, once about 14 frames later, then every 4 frames, using the held state from GetPadState.

The test drives a headless pad: it plugs one in, announces the device, sets controls for a number of frames and then releases for a frame. It walks through the whole sequence on "Zed" with a three-character limit. That covers up doing nothing when full, delete then step, both repeat timings, wrap from 0xFF to 'A', deleting to empty, and south refusing to confirm nothing. Then it mixes in typed 'a' and '-' to check the out-of-list rule in both directions and that keyboard edits leave the cursor after the text. It confirms with start. A second pass checks a preset kept through a deletion, a preset replaced by down, and south confirming.

A separate plain test pins the table at its boundaries, including both skipped signs. This file also needs the headless input devices header for the pad helpers. Whatever owns the name screen probably needs a look to make sure it runs the input's update while a pad is attached.